The quick-save shortcut on X11 is fixed to one built-in key combination, and the menu-bar status item always shows. People whose desktop or other apps already use that combination cannot use quick-save from the keyboard, and some do not want the status item at all. Users should be able to pick their own quick-save combination and choose whether the status item appears, from a Preferences… window. The choice should survive restarts, and the tooltip and status menu should name the combination actually in effect rather than the default.

Right now `QuickSaveController::install()` passes `QuickSaveShortcut::x11Accelerator` straight to `platform::registerGlobalHotKey` and keeps only a bool, `x11KeyHeld_`. `triggerInEffect` receives that bool, so the label it produces can only describe the built-in accelerator. `showTrigger` repeats the same call. Nothing reads a stored preference, and the status item is shown unconditionally after `installStatusItem`.

I'll read the stored value with `platform::readSetting` under `QuickSaveShortcut::settingKey` and turn it into a combination with `chosenCombination`. That function should fall back to the default when the setting is missing or can't be parsed, so a bad value never leaves the user without a shortcut. I'll store the result in `x11Combination_` and register it through a small `grab` helper instead of calling `registerGlobalHotKey` inline. The preferences window can then probably reuse that helper to release the old grab and take the new one when the user changes the combination.

`triggerInEffect` will take an optional label instead of a bool: the combination's label when the grab succeeded, nullopt when it didn't. Both call sites have to change the same way, and the function and its unit tests need updating to match. `shouldAskPortal` still takes the bool, so a failed grab on Wayland still falls through to the portal. After the initial `showTrigger` I'll call `showStatusItem(statusItemWanted())` so a saved "hide" preference applies at launch.

Tests should pin down several things. A custom combination's label appears in the tooltip and the status menu title. A missing or garbage setting falls back to the default. A failed grab yields no X11 label. The status item stays hidden when the setting says so. The `Preferences…` menu entry and its e2e hooks are wired alongside this change.